The engine object still exposes its course bookkeeping as loose public fields: the list of courses, the current course, its number, the points being laid, whether a course may be created, and the mesh and bitmap last placed. Creating, selecting, clearing and deleting a course each update these by hand, so keeping them consistent (renumbering, dropping pointers into a deleted course) is spread across several functions. This bookkeeping should live behind one owner with its state private, so its rules hold in one place. Course behaviour must stay the same, and tests must reach this state through that owner.

Today `createCourse` pushes the new course onto `courses`, calls `renumberCourses`, points `currentCourse` at the back, copies its number into `courseNumber`, and then calls `forgetPlacementsOfOtherCourses` to null `lastXfilePlacement` and `lastBitmapPlacement`. `selectCourse` walks the list, setting `currentCourse` to null on every non-match and, on a match, setting it, pointing `lastXfilePlacement` at the course's last xfile placement, placing the camera at section 0 and copying the number. `deleteCourse` in the placement code repeats its own version: it checks whether the driven mesh or last bitmap live in the doomed course, clears the current course and `dragging`, erases, renumbers and refreshes `courseNumber`. The same invariants are copied into three or four places, and any field can be written from outside.

I am moving all of that into a course editor member, `editor`, that owns the courses, the current one, the laid points, the create flag and the driven/last-placed pointers. Callers then say what they mean: add a course and make it current, find a course by tree item, drive a placement, forget placements, remove by tree item. Renumbering and the `courseNumber` bookkeeping probably go inside `add`, `remove` and `makeCurrent`, so `renumberCourses` and `forgetPlacementsOfOtherCourses` leave the engine's public surface. I prefer this to just making the fields private on the engine, because the engine would still be the one place juggling every invariant.

`selectCourse` becomes find-then-makeCurrent, returning early when nothing matches. One edge case: the loop only nulls `currentCourse` for a non-matching entry, so with an empty list an unknown item left the current course as it was; now it always becomes null. I think that is the intended meaning. As before, the driven mesh is set only when a course is found, and the last bitmap placement is left alone on selection. The camera call keeps its ignored result.

`deleteCourse` should keep only what is the engine's business: `dragging`. I remember the current course before removal and reset `dragging` if it changed, which matches the old rule of clearing it when the deleted course was current, assuming `remove` clears the current pointer in exactly that case. Clearing the driven and bitmap pointers that point into the removed course must move into `remove`, which still needs checking. The mesh accessors (`meshAt`, `controlledMesh`, `setControlledMesh`, `deleteXfilePlacement`, `deleteBitmapPlacement`) switch to `editor.current()`, `editor.driven()` and `editor.drive()`. The header loses the moved fields and the two helper declarations and includes the course editor header instead of the laid-points one.

Tests that read `app->laidPoints` or `app->createAllowed` must go through the editor accessors. They should check that laid points still map the view centre to the origin, that the create flag rises after a click, and that deleting the current course leaves no current course, no driven mesh and `dragging` off, with the remaining courses numbered 1, 2, 3 in order.